Closing the installer with Esc while its worker is still copying files is not covered at the dialog level. I want a dialog test proving the outcome: the file being written when the user closes is removed, and a file it was replacing keeps its old contents. Files written before it stay, and later members are never written. The dialog must also wait for its worker to finish before it goes away. Without this, a user who cancels midway could be left with a half-written file.

The extraction layer has its own test for stopping mid-member. There, a source raises a stop flag once a read reaches a chosen offset, and the test checks that the member under way is removed and an old copy survives. Nothing yet checks the same path through the real dialog, where the OK button (Command1) starts a worker thread and the Esc button (Command2) asks the installer to close. That wiring is what I want to pin down: a click on Esc must reach the worker as a stop, and the dialog must be able to finish the worker afterwards.

The flow tests use a source that fires a callback when a read crosses an offset. I can't use that here. The callback would run on the worker thread, and clicking Qt buttons from there is wrong. Instead I need a source that blocks the worker at the chosen read until the test, on the GUI thread, has clicked Esc. So I write a gated source around a MemorySource with a mutex and a condition variable. The first read at or past the offset marks the gate as reached and waits until it is released. The test waits for "reached", with a ten-second limit so a broken worker fails the test instead of hanging it. Then it clicks Esc, checks CloseRequested, releases the gate and calls FinishWorker.

An atomic `armed` flag decides when the gate can trip. I only set it after `flow.Start`, so reads made while the flow starts up cannot catch it. It also clears itself, so only one read ever waits.

The offset needs care. I read the payload once into a Catalog to get the offset of member 2, the "stock" file. The gate sits at the second block of that member: the member offset, plus two, plus the little-endian length in the first two bytes. That way one block of "stock" is already on disk when the stop arrives. The content is a string of numbers built up to 200,000 bytes, which should span several blocks. I set the overwrite flag so no file-exists question stalls the worker. The target folder already holds "site/stock" with "old picture", so the test covers the replace-and-restore case rather than just a new file.

After FinishWorker, the test asserts that WorkerRunning is false and that "stock" still reads "old picture". The folder listing, sorted, must be exactly "graf1.gif" and "stock". That proves "temp311.htx", which comes after the stopped member, was never written, and that no temporary or partial file is left behind. "icon.ico" is probably not extracted into the site folder at all, so it is not expected there. If it does appear, that assumption needs a second look.

The file needs `<algorithm>` for `std::ranges::sort`, `<mutex>` and `<condition_variable>` for the gate, and the test temp-folder helper. The gate also uses `std::atomic` and `std::chrono`. They probably arrive through other headers, but it is worth checking whether `<atomic>` and `<chrono>` should be included explicitly. I also still need to confirm that FinishWorker joins the thread even after a close request, so the assertions do not race the worker.